Several places open a raw file descriptor, use it, and then close it by hand before returning. This means every new early return has to remember the close, and a missed one leaks a descriptor. Descriptor lifetime should follow scope automatically, with the behaviour of each function otherwise unchanged. Handing the password store to the panel user is one such place.

In giveStoreToPanelUser I look up the panel account with getpwnam_r. I open the path with O_NOFOLLOW and O_CLOEXEC and fstat it. Only for a regular file with a single link do I fchown it, retrying on EINTR. Then I close the descriptor explicitly at the end. That works today because there is only one exit after the open. Still, the pattern is fragile, and the same hand-written close shows up in the picture mapping, the directory fsync in replaceAtomically, and ReadFileLimit. I want one scope-owning descriptor type from core/fd.h, used the same way in all of them. Adding more manual closes would just repeat the problem.

Here the wrapper is constructed straight from the open result and tested with its boolean check. fstat and fchown take fd.fd. The trailing close goes away because the destructor handles it on every path, including the early return after a failed open.

Where the descriptor must go away before the function ends, the other sites call reset() explicitly. In mapPicture, for example, it is dropped right after mmap. This function has no such need.

A test should confirm that the ownership change still applies only to single-link regular files. It should also confirm that no descriptor is left open afterwards.